The running edition is kept in a process-wide switch that tests flip with AppHost::useEdition, so every test shares one global state. The edition should instead belong to the App instance and reach each document window from it. Tests can then set it per app, without touching global state.

Today App::GenWinDoc and acceptsDocumentHeader ask AppHost::isEdition, which reads a global that App's constructor and destructor reset and AsiginTarget sets from edition_. In this document test, SingleLineEditionAsksBeforeOpeningAMultiLineDocument flips that global with AppHost::useEdition, first to SingleLine and then to MultiLine. Once App answers isEdition from its own state and hands edition() to each window it creates, the global no longer decides anything. The test has to set the edition on the app it drives, through app->setEdition, or it would check nothing.

I keep the test's shape: a caution cancelled, then accepted, then the switch to multi-line, where GenWinDoc(single) should add a multi-line window without asking. I still need to check that this fixture's setup marks the app as started, the way the windows fixture now does with AsiginTarget, in case edition() depends on it.